On a 1600 x 1200 screen, the review's summaries, the residual graph and Quick Eval can open right on top of the equation list. The precision and data summaries cover it whole, and the residual graph covers it too. The user works in that list beside the review, so it should stay in sight wherever the screen has room. The stacking walk should check this and report a window that lands over the list.

Today OpenKeptWindows in the stacking test opens each of the owner's kept windows through its button. When the window is not moved aside, the test only checks that it opened clear of the owner's controls (ExpectClearOfControls), then clicks the owner and checks the order. Nothing checks whether a newly opened window sits over another kept window. That is why the review's panes covering its equation list at 1600 x 1200 went unnoticed. The product side is getting a PlaceClearOf overload that also leaves the list's frame free. That fix needs a test that pins it down.

I pass a class name down from the walk as TOwnerWalk::keptWindowLeftFree and check frame geometries directly. For every window already in `kept` whose metaObject className equals that string, the newly opened window's frameGeometry must not intersect it. I skip null pointers and the opened window itself. The failure message gives the opener's button and the opened window's frame (x, y, width, height), so a bad placement can be read straight from the report. I match by class rather than by a list of names because the walk describes windows by class, and an empty string matches nothing, so other walks keep their behaviour. The check goes only in the branch that does not move the window aside, since a moved-aside window is placed by the test, not by the program.

CheckOwner has to hand walk.keptWindowLeftFree to the new parameter. The review test at 1600 x 1200 sets "TEqnList". The 1024 x 768 case leaves it empty, because the placement there still falls back to covering the list when no clear place is large enough.